Screenshot mode can't capture the dictionary page mid-search. If a query is given for a screenshot, the app should open the dictionary page, type that query, and wait until its suggestions are showing before taking the picture. That way store and documentation images show a realistic search.

Today startForScreenshot waits for the synchroniser's synced signal, or for a timeout, inside a local event loop, and then calls takeScreenshot. Nothing in that path selects a page or enters text. So options.query, if set, has no effect on the picture. The dictionary page is now built in LingroveApp, registered with the shell under kDictionaryPage and started in boot. An accessor returns it, so the screenshot path can reach its controller.

When the query is non-empty, I select the dictionary page through the shell and feed the query to the controller's onTyped, the same as a user typing. In normal use the page only asks for suggestions a moment after typing. Waiting on that timer would be fragile, so I co_await the controller's suggest with the trimmed query directly. That guarantees the suggestions are in place before the capture. An empty query skips all of this, so the existing screenshot behaviour is unchanged. A test should check that with a query set, the capture happens only after suggestions for the trimmed text arrive, and with the dictionary page selected.